When I replay a single failing seed of the relay simulation test PlayersKeepPlayingWhateverOthersDo, I can't see which population that seed drew. That includes its hostiles, copies, reader plans and server limits. I want the population printed in that case, whether or not the seed passes, so that a replay can be understood without extra digging.

The test currently passes the result of seedsToRun() straight into runSeeds and prints only the aggregate figures and any failure reports. With the population now holding many more kinds of users and random server limits, a lone replayed seed is hard to read without knowing what it contained. Population::of(seed) is deterministic from the seed and already has describe() text for plans. Probably a summary() builds on that, so I can print it after the run.

I keep the seed list in a local so I can check its size. I print only when there is exactly one seed, because a full sweep would bury the output under hundreds of summaries. The summary prints regardless of pass or fail, since understanding a passing seed is useful too. It goes through std::printf with qPrintable, like the rest of the output. Failures are still reported after it, and the EXPECT on relays stays as it is. I still need to confirm that summary() exists on Population.